When a report name holds characters that cannot go in a file name, the conversion saves the .rpt under a cleaned-up name. The "Saving Report..." log line, though, still gives the path built from the raw name. Anyone reading the log then looks for a file that does not exist. The log should name the file that was actually written.

Today step 17 of Convert builds the path twice. The "Saving Report...:" line joins Reportpath with ReportName plus ".rpt". SaveAs joins Reportpath with MakeSafeName(ReportName) plus ".rpt". For a name like "Sales-2004 #1%", the file on disk is "Sales_2004 _1_.rpt", but the log row records the unsafe name. The existing test even asserts that wrong text. I'll compute the safe path once, into a local before the traps, and use it for both the log line and SaveAs. That way the two can't drift apart again. Leaving the log as it is and documenting the mismatch would help nobody.

The test should build the expected path once from Output() and "Sales_2004 _1_.rpt". It should check three things against that path: that the file exists, that the Convert description rows contain "Saving Report...:" followed by the path, and that the text log holds the same line. Checking both places matters because the step line now goes through the batched step logger rather than LogStepError, and the row and the text must agree. I'll rename the test and add a comment so the intent is plain.